Transferring apps from one Android phone to another fails. The app is exported from the source phone, but the install on the destination never succeeds, so the APPS kind ends up reported as failed. The cause is that adb only installs files whose names end in ".apk", and the scratch file the app is exported to has no such extension. App transfers between Android phones should work and arrive whole, the same way photos and music already do. Photo and music transfers must keep working as they do now.

Today copyThroughScratch always uses m_workPath as its scratch file. It removes any stale copy, runs the export callback with the UTF-8 bytes of that path, and checks that the export returned 0 and the file exists. If the thread was stopped it deletes the file and returns. Otherwise the add step runs, and failures are reported through failed() and destinationAlive(), with the file deleted at the end. For photos and music the bare work path is fine. For apps the export lands at m_workPath without any extension, and the adb install on the destination rejects it, so every app fails.

The smallest fix is to let the caller choose the scratch path. I'll give copyThroughScratch a scratchPath argument and use it everywhere it used m_workPath: the Utf8Path, the existence check, and all three removals. The declaration in the header changes to match. The photo and music calls pass m_workPath unchanged, and the app call passes m_workPath + ".apk". I could instead always add ".apk" to the path, or rename the file inside the app's add callback, but the first gives media files a misleading extension and the second adds a rename that can fail on its own. Passing the path keeps the helper generic.

The cleanup paths matter here. Removing the file up front, on stop, and at the end must all target the suffixed name, or stray .apk files would pile up. A test should run the android-to-android transfer with --all in both directions, expect every kind to succeed, and compare the dumps of source and destination so that apps are covered.